Today CreateHttpSlot accepts a URL that contains a blank or a control byte and puts it into the request text unchanged, so a CR LF inside the URL starts a header that the URL chooses. Such URLs should be refused with the usual "URL が不正です (…)" log line, and no slot should be created. Two-byte characters in the path must still be accepted.

SplitHttpUrl already rejects some malformed URLs: a non-numeric port, a host that is too long and a path that is too long. CreateHttpSlot then logs "HTTP スロットを作成できませんでした: URL が不正です (url)", as the ftp case shows. It never looks at the individual bytes, though. A space, a tab, a CR or LF, a 0x01 or a 0x7f is copied straight into the request line or the Host header. I want the check in SplitHttpUrl rather than only in CreateHttpSlot, so that every caller that builds request text from the split parts gets it. The failure path in CreateHttpSlot probably already logs the URL text, but that needs a look.

The check covers host, port and path. It refuses anything at or below 0x20 and 0x7f. Bytes above 0x7f have to pass, because Shift_JIS path segments such as 0x83 0x65 must stay intact. So the comparison must be done on unsigned bytes, or a signed char would reject them.

The unit test should cover CR LF in the host and in the path, an LF after the port, a space inside the host, and a tab in the path. It should also check that a two-byte path comes back unchanged. The slot test should check the log text for a GET and a POST with a body, and check that HttpSlotTable.count stays 0.